When a send of e-prescriptions or referrals ends without a final result from the sender, every such case is treated the same way. The lines look as if they might have been taken by the platform, and the next send asks first, even when nothing ever went out. The outcome should follow what actually happened. If the sender stopped before its post began, the line stays ordinary and the message says nothing was sent. If the post may have gone out, the line is marked and the next send asks. And when the platform accepts but the sender cannot write its result file, the keys it reports must still reach the line.

Today a send that leaves no result is shown only with the no-answer message. Its line is then treated as possibly taken, so the following send asks before it goes. The old fake-sender tests pin exactly that: no result file, no status, a question next time. That is wrong when the sender failed before posting anything. The user gets asked about a package the platform never saw. Answering "Nie" then blocks a perfectly ordinary resend.

The distinction has to come from what the sender leaves behind. A result file with Status=INIT and the Wysylanie=Tak mark means the post may have begun. A bare INIT placeholder, no file, or a crash before writing anything means nothing went out. An unreadable result file has to count as "may have been taken", because we cannot prove otherwise. The no-answer message gets a second line saying which of the two it was. The "maybe taken" state lives in the database under a name a test can query, so both tabs can check it. The fake-sender tests in the other files cover the file combinations. Here I want the real sender, stopped at real moments, to prove its placeholder and mark are written at the right times.

To stop it before its post, I give the started process a file-size limit of 16 bytes. At that size it cannot write its placeholder, and Kardelo's own files must stay outside the limit. The waiting-window hook, WymianaZNadawca::OknoOczekiwania, fires with widoczne true when the sender starts and false when it ends. So the limit is set only while the sender runs and is inherited by it. To stop it after the post, the fake P1 server holds the answer ("!czekaj"), and its per-request callback kills the sender. In the first case the server must see no request, the message must say nothing was sent, and the line must not be marked. The next send then goes without a question and ends OK. In the killed case, exactly one request arrives, the message says the platform may have taken it, and the line is marked. The next send asks once, and with "Nie" it sends nothing and leaves the status empty. In both cases no *.out request file may remain in the request folder.

The second scenario is an accepted send whose result file cannot be written. I make the package key 9000 characters long and limit files to 8192 bytes. The sender probably prints its keys on its error output in that case. Kardelo must parse them and store the package key, access code 4321 and prescription key KLUCZ-1 on the line with status OK. It must also append a note that the keys came without a result file. The referral tab needs the same: killed after the post it is marked and asked about, and the oversized key from the error output lands on the row.

Because OknoOczekiwania is a static hook capturing test locals, a failed assertion could leave it pointing at a dead lambda. The fixtures therefore reset it in TearDown, and the looped test also resets it right after its send. Each loop case uses a fresh line and selects the last grid row, so earlier cases do not leak their marks.

What the tests must pin is that "maybe taken" appears only when the post may have begun, and never for a bare placeholder. Keys from the error output must be stored in full. The request folder must be left clean.